The movie buttons in the visualization window do nothing. Pressing Movie or SSD Movie never records anything; the buttons only pop back up when no volume is loaded. Users need to be able to start capturing the 3D view, stop it, and choose where the AVI file is saved. All three movie buttons should show the same on/off state, and cancelling the save should discard the recording.

Right now OnMovie only checks whether m_pManager exists and has a volume loaded. If not, it releases SBtn_Movie and SBtn_SsdMovie through m_pAppGui. Otherwise it does nothing, because the recording side was left for later. The manager already has ToggleMovie, MovieCapture, IsBusy and CancelMovie, and the form now owns a ZR_WinMovie writer that it hands over through SetMovie. So what is missing is the handler itself. I'll read the checked state of the two speed buttons and m_pFtMovie, treat any checked button as "on", and set all three to match, since they front a single capture. When capture turns off, I'll ask for a file name through askMovieName. A cancelled dialog clears the name, so ToggleMovie throws the frames away.

With no volume, or while the manager is busy making the movie, the buttons should not start or stop anything. Instead they snap back to MovieCapture(). I set checked state directly on the QAbstractButtons, with a null check on each. askMovieName is a std::function, as askSeriesName is, so tests can replace the dialog. The progress window's Cancel event should call CancelMovie. Tests should pin down that the buttons stay in sync, that a cancelled name leads to an empty name, and that the buttons are ignored while busy.